When several cameras at one station write their --records lines into the same file, nothing in an image, outage or end line tells which camera it came from, so the file cannot be split back into per-camera runs. Every record line should name its camera.

Today ImageLine and OutageLine take only the record or the outage, and they build a JSON object that holds "record" plus the transfer or outage fields. RunEndLine takes the model, but it writes no camera either. Only the start line carries identification. With one file per camera that was enough. Once a station's cameras share one file, the lines interleave and the start line alone can't attribute them. So each line needs a "camera" key placed right after "record". RunEndLine can read it from model.facts.camera. The image and outage builders don't see the facts, so I'll give them the camera string as a second parameter. I prefer that to passing the whole RunFacts, which they don't otherwise need. The header comment should also say the lines name their camera because they share a file.

The callers need updating: the grabber's image and outage writes, and the capture path. Each passes its facts.camera. The count-view test needs a camera argument too. In the framegrab tests, every image and outage line should carry the run's camera, and that key should be erased before the rest is compared with the run's own JSON. That pins down that nothing else in the line changed. Concurrent appends from several cameras probably need the record writer to take a lock, and that needs a look.